Opening a large error log in the Error Browser freezes the whole application until the file is read and shown. On a multi-megabyte log the window and the rest of the program stop responding, and there is no way to back out. A large log should load while the window stays usable. It should show how far reading has got and offer a Cancel. Cancelling must leave the browser exactly as it was, with the same title and the same error shown. When loading finishes, the log's last error should be selected, as it is today.

Today ReadContent calls readAll and passes the bytes to SetText, which runs on the GUI thread. SetText keeps the parser's copy of the text with lines joined by CR LF in Text, and a lower-case copy in Lower for Find. It then fills a QPlainTextEdit. The QPlainTextEdit is already tuned: read-only, undo off, no wrap. Even so, the document build and layout plus the parse all run before control returns to the event loop. On a large log that is the freeze. It also means three full copies of the text live at once.

Moving only the parse to a thread would not help much, because filling a QTextDocument is itself the slow part and has to happen on the GUI thread. Feeding the edit in chunks with processEvents in between has the same problem and invites re-entrancy. So I am replacing the QPlainTextEdit with a dedicated log view, TLogView, that holds the text and its line starts directly. The heavy step then becomes a pure function, PrepareLog. It strips block padding, turns line ends into single LFs in place (the buffer only shrinks), records line starts, and feeds each line to the log parser. It checks a cancel flag and reports progress roughly every mebibyte. All of that can run on a std::thread. The GUI thread then only swaps in the finished result. Find can work against the view's text instead of a stored Lower copy, so Text and Lower go away.

Small logs should stay synchronous, so LoadString and ordinary opens still finish before they return. A static threshold, BackgroundLoadBytes, decides which path a log takes, and a test can lower it. While a load runs, a row with a progress bar and a Cancel button appears. The cancel flag is a shared atomic, so the worker can still read it safely if the window has gone. Cancel has to leave the previous text, title, error code and selection untouched, so nothing is committed until the prepared log arrives. The destructor must cancel and join the thread before tearing down. Freeing a big log on glibc is worth following with malloc_trim, because the loader thread's arena would otherwise hold the memory. Starting a second load while one runs must cancel the first.

Other code reads the browser's internals. Tests reach for textCursor, selectAll and toPlainText. The files-window test reads browser->Text. Those calls move to the view's own API: SelectionStart, SelectedText, Select, SelectAll, PlainText and Text. Offsets are still translated between the parser's count and the box's count with TextOffset and BoxPosition, and the navigation tests should keep passing unchanged apart from those calls.

The new test sets the threshold to 1000 bytes and loads a small log titled "small" with code -90, which must not be loading. It then builds a log of at least 8 MiB from alternating -91 and -93 blocks with three axes, ending in a -13 block with five axes. Loading it must report IsLoading. Clicking Cancel must stop loading at once. After processEvents, the title and error code must still be "small" and "-90", which catches any late result landing after cancellation.

The test then loads the same log again and waits up to 60 seconds for loading to end. At that point the title must be "big" and the code "-13". Current must be the last error, the selection must begin with "Error: EC=-13", and AxisCount must be 3, because the first axis-status line decides it, not the last block.